Today the tool can read ImageDisk, Teledisk and CopyQM archives only through the individual per-format readers. There is no single way to open an archive file, recognise its format and load it. Nothing can produce an ImageDisk file from a rescued raw dump either. A user who rescues a floppy wants to save the read as an `.imd` file that records each sector's state: good, bad, repaired or never read. Opening an archive should also log a one-line summary of what was found. Without this, the per-sector outcome of a rescue is lost once the image leaves the tool.

The header now has per-format recognisers and readers: LooksLikeImd/ReadImdImage, the Teledisk pair, and a CopyQM counterpart. Each takes bytes in memory, each reader fills a TArchiveDump, and ArchiveFormatName names a format. The image loader wants one call that takes an open THandle and returns the format and the dump, or an error that explains why a file of a known format was rejected. So I add a RecogniseArchive that works on bytes. I also add LoadArchiveFile, which works on a handle, reads the whole file only when it is no larger than ArchiveFileLimit, and leaves the dump empty whenever error is set. That means including platform/FileHandle.h. The loader probably also needs an ArchiveSummary line built from TArchiveFacts for its log. Keeping the dispatch here, next to the readers, spares every caller from repeating the order of the signature checks.

For saving, I want WriteImdImage to go from a raw dump plus SectorStates to an ImageDisk file, not to convert the file on disk in place. The read command already holds the states it produced, and the fuzz corpus wants a sample built from a known disk. The geometry comes from facts: Cylinders × Heads × SectorsPerTrack. Sectors are numbered from 1 with no interleave, and the header line is "IMD 1.18" followed by the date and comment. An empty states vector means every sector is good. Sectors that hold the disk's bytes become normal or compressed-fill records. Bad, repaired and failed sectors become data-error records that still carry the dump's bytes. NotTried sectors become unavailable records. If the raw size or the number of states does not match the geometry, the call returns false with an error.

Tests should pin down a round trip: WriteImdImage followed by ReadImdImage should give back the same bytes and states. The fuzz seed here uses 80×2×18 with three bad sectors from sector 40 and two NotTried sectors from sector 60, and reading that file back should reproduce those states. Tests should also cover the rejection of a size that does not match the geometry, and LoadArchiveFile on files over the limit and on files of no known format.